The options dialog holds every tab's logic in one class, and the helpers for caption sizing and path display sit on that dialog. The tabs should become separate, self-contained pages, so each part can be tested and reused alone. Tests should then depend on the page that owns the behaviour.

This scoreboard test sets `settings.TeamSize` by calling `OptionsDialog::previewSize` on the home and guest names before building the board. That means it pulls in the whole options dialog header just to use one static sizing helper. The sizing rule belongs to the text tab. Once that tab is split into its own page, the helper moves with it to `TextPage::previewSize`. I could keep a forwarding static on `OptionsDialog`, but that would leave the old coupling in place. So I point this test at the page header and drop the dialog include, since nothing else here needs it.

The other test files follow the same split. `displayPath` moves to `KeyboardPage`. The `workingCaptionSize` and `workingBuzzerFile` accessors are replaced by reading `options.settings()`. The test that stores settings on OK now checks `loadSettings()`. The tests should still pin down the same sizes for the same names, so the move is only a relocation and does not change the sizing behaviour.